The request-client tests that check time-outs wait in real time for the 1 s deadline to pass. That makes them slow, and it also makes them loose. They cannot show that nothing arrives just before the deadline, or that each request fails at its own deadline rather than "eventually". Meanwhile request time-outs in the library now follow the virtual clock. These tests should drive that clock: check that nothing arrives before the deadline, that the time-out comes exactly at it, and that a late or cancelled request still behaves correctly, all without waiting in real time.

Today the time-out tests in this file all run under the plain ImLinkTest fixture. Each sends a request that goes unanswered in time and then polls `waitFor` until a response shows up, which only happens once a real second or so has gone by. The assertions are really about "a time-out eventually arrives". In the test with per-request deadlines on the shared timer, the only ordering check is that `base + 1` is still empty when `base + 2` times out. None of them can say that nothing arrived at 0.999 s.

Request deadlines now follow `fnd::Clock`, so I can move time myself. I'll add a derived fixture, ReqClientTimeTest, whose SetUp calls `useVirtualClock()` after the base SetUp. It also gets a helper, `passTime(seconds, pred)`, which advances the clock once and then polls with `waitFor`.

The subtle part is the race with the network thread. A deadline is fixed when the request is made, but the thread may arm its timer only after the test has already moved the clock. Such a timer is already due, yet nothing fires it until the clock moves again. So inside the poll, `passTime` calls `fnd::Clock::advance(0)` on each check. A zero move adds no time but lets overdue timers go off. The alternative was to make the network thread re-check its timers on its own, which would change behaviour I don't want to touch for a test. The reason for this is worth a comment on the fixture.

That race also means I sometimes need the request to have reached the service before moving the clock. In the withheld/late test I'll wait until `service.requestCount` is 1 for both "test.never" and "test.late", then advance 0.999 and expect zero responses. Advancing another 0.001 through `passTime` must then produce both replies. The later check that the late reply, delayed 2.5 s, is ignored stays as it is.

The cancel, reused-id and unreachable-link tests each just swap the wait for `passTime(1.0, ...)`. In the cancel and reused-id tests, `passTime` advances once for the whole batch, so both the cancelled (or replaced) request and the later probe reach their deadline together. That keeps the reasoning behind those tests intact. For the shared-timer test, I'll first wait for the echo reply to `base + 3`, which needs no time, and check that `base + 2` is still empty. Then I advance 0.2 to bring out `base + 2` while `base + 1` stays empty, and 0.8 more for `base + 1`. Those steps should add up to the tuned deadlines set just above; I need to confirm they match the tuning values in that test.

The VirtualPhone test in the shell suite relies on the same request time-out. It needs the same treatment: wait for the request count, advance 1.0, and advance 0 inside its poll.

The tests should pin down three things: no reply strictly before the deadline, exactly one time-out reply at it, and no callback for cancelled or replaced ids. Other tests that never touch time keep the real-clock ImLinkTest fixture.